The status bar tests reach into the status bar object through getters that seem to exist only for them: the status item, the main and auto-download menus, the count of fixed menu items, and the debug flag. That ties the tests to the bar's internals and keeps those getters alive in its public surface. The tests also still use the old notifications header location, the old place of the application object, and the old boolean alert form flag. The tests should check the same behaviour as before, but only through the harness and effects they can observe, so the bar's surface can shrink.

Today these tests pull everything from `h.bar`. They call `statusItem()`, `mainMenu()` and `autoDownloadMenu()` to find the UI objects. They assert `numberOfMenuDefaultItems()` is 6 and read `debug()` straight off the bar. They include "app/Notifications.h", expect the quit item's target to be `&h.platform.application`, and tell the two alert forms apart with `alert.legacyForm`. Each of these binds the test to something that is not behaviour. The count and the debug getter are the clearest cases: nothing outside the tests seems to need them.

I want the UI objects to come from the harness instead. `h.statusItem()`, `h.mainMenu()` and `h.autoDownloadMenu()` give one place that knows how to find them, and `h.bar` is then used only to drive the object. That matters in the last test, which resets `h.bar`. There the item and menu are fetched before the reset and held locally, so the harness accessors must hand back shared pointers that outlive the bar. The status item can also be cross-checked against `h.platform.statusBar.items()`, as the test already does.

The count assertion can simply go. `describe(menu)` is compared to `kFixedItems`, which already fixes both the number and the order of the fixed items. The debug flag is harder, because the settings tests want to prove that the flag the bar was built with is what counts. I'll show it through its one visible effect. I call `updateAutoDownloadSystemMenu(false, std::nullopt, std::nullopt)` and check whether `h.platform.log` contains "AdminSystemStatusBar -> Update AutoDownloadMenu.". In `ChecksFollowTheGivenSettings` the answer must equal `GetParam().debug`. In the switch test the bar is built with debug off, and the comment says the flag only follows the setting after a restart, so the line must stay absent even after toggling.

There are edge cases with this proxy. I need to confirm that the update method logs that line whatever its arguments are, probably gated only on the debug flag. I also need to confirm that `setUp` does not already write it. If setup logged the line with debug on, the true case would pass for the wrong reason, so I'll check the harness before relying on this.

For alerts, `legacyForm` becomes a comparison of `alert.shape` with `Alert::Shape::DefaultAlternateOther`. I wrap that comparison in extra parentheses inside the gtest macros so it reads as a single argument. The quit target moves to `&h.platform.services.application`, and the header include becomes "messages/Notifications.h". The sibling tests need the same treatment:
- The pasteboard tests stop reading `changeCount()` and `downloadable()` off the watcher and assert on posts and on the command item instead.
- The auto-download menu tests get their menu from the harness.
- The update tests use `h->opened()` in place of the workspace's own record.

What the tests must still pin down is unchanged:
- The status item shows U+2B07, has highlight mode on, and has the main menu as its menu.
- The main menu's title and six fixed items are right, and the submenu at index 3 is the empty auto-download menu.
- The quit item targets the application with "terminate:".
- The settings submenu's check marks follow the given settings.
- A switch posts its new value, with restart alerts in the warning style and the single "OK" button.
- The delete command posts once without changing any item.
- Once the bar is gone, no command still calls it.